When the ideas step builds its listing of library items, and later when it collects the ids already held, it can crash or produce a wrong listing and wrong taken ids. It should reliably list every stored item and recognise every existing id, so suggestions are not garbled or lost.

In `ideas`, both loops iterate directly over `_all(ctx).items()`. `_all` probably returns a `Json` by value, so that object is a temporary. `items()` gives back a proxy that only refers to it, and under the range-for rules before C++23 the temporary is destroyed once the range expression has been evaluated. The loop then walks a destroyed object. That is undefined behaviour: it may appear to work, read garbage into `listing` and `taken`, or crash. The fix is to bind the result to a named `const Json` (`library`, `now_held`) and iterate over that, which keeps it alive for the whole loop. I keep two separate reads rather than reusing the first one, because the second runs after the model call and should reflect what is stored at that point.

I should also check other `.items()` calls on temporaries across the module. A test should fill the library with several items and assert that every id appears in the listing, and that ids already present are treated as taken. Running it under a sanitizer would catch any regression.